When the entry program ends without saving (a crash, a killed process, a power cut), whatever the user typed into the quotation is lost, and they have to enter it all again. The wanted behaviour is that unsaved changes are kept as a draft in the user's state folder while work goes on. On the next plain start the user is asked whether to restore that draft, discard it, or be asked again later. Drafts should belong to one installation, office and staff member. A run started for a given quotation or with presets should not be interrupted by this question.

At the moment the presenter only tracks whether the screen has changed, through `state.Changed`. Nothing outside the process keeps that state, so an abnormal end loses the work. I want a journal object owned by `EntryPresenter` and set up through `KeepDrafts` before `Load`. It is keyed on the session's root folder, operating office code and starting staff code, and it takes an instance identity and a clock so tests can drive it. The screen gets a raw `journal` pointer. Hooks in the screen's code then reach the journal without knowing about the presenter. I declare `m_journal` after `m_regions` so that it is destroyed first, while the screen still exists, and its last draft can still be read from the screen.

I need to decide when a draft follows the screen. Rather than hooking every edit, I call `m_screen->Noted()` at the points where the user acts: `BeginAction`, `FocusMoved` and `focusControl` when a lookup returns. The journal can then debounce using its clock. Calling `Noted` in `FocusMoved` before the focus transfer means the journal is told on every focus move while the screen is not busy. In `focusControl` it is called before the `FindEntryField` check.

The restore offer happens only in `Load`, and only when `TrimBlanks(rawCommandLine)` is empty. A run started with a quotation number or presets shows what it was started for, so it gets no question. The offer is posted with `RunQuietly` instead of `RunLater`, because it is not a user action and nothing should be committed for it. Elsewhere, loading or starting a new quotation discards the draft, and ending deliberately clears `Changed` so that no draft outlives an explicit End. Tests should check four things: no offer appears when the command line is not blank, Later keeps the draft, Discard and End leave nothing behind, and the answers from the view's `AskRestore` are honoured.